The Lua binding for setting fog passes its mode, colour, density, start and end straight to OGRE's scene manager. The engine's rule is that a scene manager keeps the fog it was created with. The binding's correctness should not depend on an engine-side change to OGRE. Fog must stay unchanged whatever the script passes, and a colour argument that is not a colour must still raise an error.

Today setFog maps the mode text through fogModeOf, reads the colour with luaToValue, and calls defaultSceneManager()->setFog with the density, start and end. The comment says the engine's own OGRE changes make that call a no-op, and that the call is made so an unmodified scene manager behaves as OGRE would. On OGRE 1.12, though, SceneManager::setFog is not something we can replace. So on a stock build a script really does change the fog, which breaks the rule that fog is inert for scripts, decors and .scene files.

The simplest correct fix is to never call setFog. I drop fogModeOf and the call, and keep the luaToValue read of argument 2 so a bad colour still errors as before. I'll rewrite the comment to say fog is inert and why. A test should run every mode text, including "none" and a bogus one, and check that mode, colour, density, start and end are unchanged and that SceneManager_GetFogMode still returns "none". It should also check that passing a number as the colour produces an error.